When cat or save cannot open a stream, the message says too little. Today it reads "file not found" whether the stream or the file is missing, and "not a stream of a disk image" when the image itself does not exist. The message should name exactly what is missing: the stream, the file or folder, or the disk image or device. A user can then fix the path without guessing.

Right now runCat passes the Windows error code straight to report::errorText. So a missing stream on an existing file and a missing file both come out as "file not found". When no live files are set, openStream rejects any path it cannot split into an image and a stream with the generic "not a stream of a disk image" text, even when the image path does not exist at all. I want cat to build its sentence from what is really there. The helper goes in ErrorSentences and looks at opened.path and the user's streamPath. It gives "no stream \"missing\" in IMAGE\setup.exe" when the file exists but the stream does not, and "no file or folder IMAGE\nofile.exe" when the file itself is missing. save needs the same wording, so it checks GetFileAttributesW before writing and fails that path through the same helper. A bad image name should say "no disk image or device" followed by the path. For that, openStream takes the text before the first backslash or colon, strips any partition suffix, and checks that it exists. The " [2]" case must keep its "no NTFS volume is named" message. The tests should pin each of the four cat failures word for word, and the exact stderr line save prints for a missing stream beside streams that save correctly.